Importing records from an exported file can ruin photos. If an imported record's photo has the same file name as one already in the photos folder, the import either overwrites the other record's picture or leaves both records pointing at one file. A record whose photo did not come with the export still keeps a photo name that leads nowhere. Exporting has a similar problem: it replaces an existing export.ini in the chosen folder without asking. Imports should never touch another record's photo, and exports should ask before overwriting, so that no one loses data by accident.

Two outcomes need to be pinned down in the data exchange tests. One covers import, where a photo name collides with an existing one. The other covers export, where the target folder already holds an export.ini. The dialog code that moves files lives elsewhere and still needs a careful read. From the way the import copies photos from beside the export file into the program's photos folder, I expect it keeps the `ft` name exactly as it arrives. If so, a name already used by a kept record either gets overwritten or ends up shared between two records.

For the import, I want the imported record to get a free name whenever its name is taken. The kept record keeps both its name and its bytes. The new name should follow a readable pattern, so "a.jpg" becomes "a (2).jpg". I prefer this to refusing the record or skipping its photo, because the user plainly wants both people and both pictures. It also beats renaming the existing file, since every other reference to that file would then have to be rewritten. The other photo fields, such as `fz`, must travel with the record unchanged. Only the file name moves.

The second case in the same import is a record whose photo is not beside the export file. Keeping its `ft` would leave a dangling name. Worse, it could point at some unrelated file that happens to share the name later. So the imported record should have no `ft` key at all. The test checks `valueExists` rather than an empty string.

Section numbers after the merge are not something I want the test to depend on. A small lambda looks up the section by `jm`, scanning sections 1 through 3, and every `dataini` assertion goes through it. I assert that Karel's section was found before checking it, so a missing record fails clearly rather than reading from an empty section name. The test needs a tiny file-writing helper beside the existing `readFile`. It writes Eva's photo into the photos folder and Petr's photo next to the export.ini. The contents differ so the test can prove which bytes ended up where. The dialog runs through `BitBtn1Click`, `Button3Click` and `Button2Click`, and the last one must return true.

For the export, the fix is a Yes/No question before an existing export.ini is replaced. The message text should include the native-separator path so the user knows which file is meant. In the test the answer is No. `Button2Click` should then return false, exactly one message should be logged, it should be of kind YesNo, and the old file's contents ("older") should be untouched. Clearing the message log just before the click keeps earlier noise, such as anything from `Button3Click`, out of the count.

Edge cases worth keeping in mind for the implementation are a name like "a (2).jpg" already existing, in which case the counter should keep rising, and names without an extension. The test covers only the first collision, which is enough to fix the behaviour without tying the test to the exact counting rule beyond "(2)".